The audio output test still uses the old sound and config names: mivoTSoundHandler, play_music, sounds(), musiklaut and musiklautsoll, and SCENE_LOADSCREEN. Elsewhere in the project these are being renamed to clear English names. This test has to follow so it keeps compiling against the renamed sound handler, config fields and scene constants. Its behaviour must not change: it cues a track, starts it, and checks what the disk driver writes.

Right now the disk-driver test builds a mivoTSoundHandler. It sets g_config.musiklaut and musiklautsoll to 280 and puts the game in SCENE_LOADSCREEN with g_paused at -1. It cues "tone.wav" through play_music, expects a return of 1, and calls sounds() so the handler starts the track. It then asserts that musicChannel is playing. The other files in this rename now use SoundHandler, PlayMusic, UpdateFrame, currentMusicVolume, musicVolume and kSceneLoading. This test will not build until it uses the same names. The comment above the test also names sounds(), so it needs updating too, or it will point at a function that no longer exists.

The fix is a straight rename with no change to test logic. I keep the same volume value, the same return check, the same paused state and the same byte-count threshold. The test should still prove the same thing: once the handler is updated for a frame, the cued music really reaches SDL's disk driver. I set currentMusicVolume and musicVolume to the same value on purpose. That way the music plays right away at full level and does not fade in. The musicChannel member keeps its name, so it stays as it is.